The session client and its supporting types still carry KiwiSDR-specific names: KiwiSDRClient, KiwiMode, KiwiWaterfallRow and KiwiState. The client already distinguishes server kinds and feeds views and tools that have nothing Kiwi-specific about them. The names should become receiver-neutral, so that the soak tool, the waterfall view and their tests read as working against any supported receiver. Behaviour must not change.

The soak cycle holds a reference to a KiwiSDRClient. It connects the client's rssiChanged signal to mark that sound has arrived, and subscribes to its rows broadcaster with a lambda taking a KiwiWaterfallRow. It steps through connect, setMode and tune calls that use KiwiMode values (lsb, cw, am). None of this depends on the server being a KiwiSDR. The client also emits serverKindChanged, so the vendor prefix probably describes the protocol family it started with rather than anything the class still requires. I am renaming the header and types across the project: ReceiverClient, Mode, WaterfallRow and ConnectionState. I am not adding aliases under the old names, because a one-time rename keeps the code from carrying two vocabularies.

In this file, the constructor, the signal pointer in the connect call, the subscription lambda's parameter type, and every mode literal change. The step schedule, frequencies and timer interval stay exactly as they are. The header needs the new include path and the new types for the member reference and for the optional RowBroadcaster::Subscription. The waterfall view and its test must move in step. Any other users of the old names still need a search, or the build will break. No new test is needed. The existing waterfall tests should still pass unchanged apart from the type names, since the click and wheel expectations they pin down must not move.